In the message input window, Save attaches the typed message to whichever alarm is selected in the alarm list at the moment Save is pressed. That is not necessarily the alarm the window was opened for. If an alarm is inserted while the window is open, the insert selects its own line, and the message lands on the wrong alarm. Save should attach the message to the alarm the window was opened for. If that alarm is no longer listed, Save should store no message.

Right now `load` reads `lists.alarms.selectedLine()` to decide which message to take out of messages. `save` then calls `selectedLine()` again and builds the new message line from that alarm's time. Between the two calls the selection can change. An insert probably selects the line it adds, for example a snooze or a new alarm. The message the user typed for one alarm then gets filed under another alarm's time, while the original message stays out of the list. The fix is to remember the alarm line at load time by keeping it in `Loaded` as `alarmLine`. The window passes that line into `save` as a new parameter, and `save` no longer looks at the selection.

The remembered alarm might have been removed while the window was open. In that case I must not append a message for a time that has no alarm, so `save` also requires `lists.alarms.hasTime(time)`. If that check fails, or the line or text is empty, it returns `NothingToSave`. The header comment and the one caller in `MessageInputWindow::onSaveClicked` both need updating.

A test should open the window for one alarm and insert another alarm so that the new one becomes selected. It should then check that Save appends the message with the first alarm's time. It should also remove the opened alarm before Save and check that the result is `NothingToSave`.